A colour button currently repaints itself in full on every paint, whatever part of it was exposed. When a button is very large compared with the window or panel that shows it, every repaint builds a whole-button image, so the cost grows with the button's size rather than with what is visible. The button should do only as much painting work as the exposed part needs. That part must look pixel for pixel as it does in a full repaint, on normal and scaled screens alike, including frames, caption and the dotted focus line. Huge buttons then stay cheap to draw.

Right now TColorBtn::paintEvent ignores its event. It calls PaintColorBtn(Look(), devicePixelRatioF()) and draws the result at the origin. PaintColorBtn allocates an RGB32 image of qCeil(width*dpr) by qCeil(height*dpr) device pixels. So a button set to 30000 by 30000 allocates and fills an image that size, even though the window shows only a corner of it. Memory and time follow the button's size, not the exposed area.

I'll let PaintColorBtn take an optional exposed rectangle in button coordinates. A null rectangle keeps today's whole-button behaviour. The function intersects the rectangle with the client rect and sizes the image to that part only. If the intersection is empty it still needs a valid image, so it falls back to a 1×1 part at the intersection's top-left. The painter is then translated by minus the part's top-left, so every frame, caption and fill call keeps working in button coordinates, and the background fill starts at the part's origin. This is better than drawing the whole image and cropping it, which is what costs the memory in the first place. It is also better than clipping the painter inside a full-size image, which still allocates everything. paintEvent intersects event->rect() with rect(), returns early when that is empty, and draws the smaller image at the exposed top-left.

The tricky piece is drawFocusRect. It writes pixels directly into the image instead of going through the painter, so the translation does not reach it. It inverts every other pixel by the parity of (x + y) in button coordinates. It needs the part's origin so that the dots keep their places: shifting the parity would move the dotted pattern. Inside invert I'll subtract the device-pixel shift of the origin and clamp the start at zero, keeping the existing upper bounds against the image size. The loops over the top and bottom rows should run only across the columns the image covers, and the side loops only across its rows. Otherwise a huge button would still walk tens of thousands of outline pixels just to discard them. On a scaled screen each button pixel maps to a block from qRound(v*dpr) to qRound((v+1)*dpr), and the shift uses the same rounding, so the blocks line up with the full render.

Edge cases to cover: a part that straddles the focus line; the bottom-right corner; a rectangle that reaches past the button's edges and must be cut to it; a single column; and a 2.0 ratio with odd offsets. The callers of PaintColorBtn keep compiling because the new argument has a default.

Tests should pin two things. First, for each of those cases the part image is exactly the matching crop of the whole-button image, with the same size in device pixels and the same device pixel ratio, and with the focus line active. Second, a button sized 30000×30000 inside the test window grabs correctly. At its placement the corner pixel shows the highlight edge, the next pixel diagonally in shows the face, and the far corner of the grabbed area shows the face too. That proves the huge button paints what shows without building the whole image.